Loading or working on a file with a very long line makes the app crawl. While the work runs, the main window keeps repainting its half-loaded text, and laying out that huge line costs seconds each time. The window should show the result only once the work is done. The progress window should also keep a sensible fixed size.

Right now BeginWork only records what is being done and starts m_workTime. WorkProgress then drives the progress window, and EndWork invalidates the timer and resets m_progress. Nothing stops the parent window from repainting in the meantime. So every time the event loop turns, which the progress updates probably make happen, the editor lays out its partial text again, and with one enormous line that layout is what eats the time. The cheapest cure is to switch off updates on m_parent in BeginWork and switch them back on in EndWork, guarding against a null parent. Turning updates back on should schedule a repaint, so the final text appears without extra calls.

I want the re-enable to happen before EndWork's early return when there is no progress window. Otherwise a short job would leave the window frozen. BeginWork and EndWork also need to stay paired, and I should check whether nested or error paths can skip EndWork.

Separately, the progress window drops its fixed 320 minimum width. Instead its layout gets a fixed size constraint and the bar gets a 300 minimum width, so the window fits its label. A test should check that updates are disabled during work and restored after EndWork, including when no progress window was shown.